The class report only reads pupils' copies whose ownership matches what it expects. A folder of copies made another way, such as a generated test class, therefore cannot be reported on. The command should offer an opt-in way to read copies whoever owns them.

Today RunClass parses `--csv`, `--days` and `--pdf`, then calls ReadClass with the copies, the day count and today's date. When `figures.Listed` is false, it fails with the message that only the teacher may read the pupils' copies. There is no way to ask ReadClass to skip its owner expectation. A class built by the timing tool's MakeClass probably cannot be reported on without it.

I add a boolean `--any-owner` flag next to `--csv` and pass its negation to ReadClass as a new fourth argument. The default therefore keeps today's behaviour, and only an explicit flag relaxes it. ReadClass's signature and its handling of that argument still need a look.

The usage line in the tool's command table has to list `[--any-owner]`.

A test should pin down three things. Without the flag, the existing refusal message still appears. With it, the report is produced. The flag combines with `--days`, `--csv` and `--pdf` in any order.